There is no way today to capture an image of a window or control, with everything drawn inside it, into an offscreen bitmap. Animated transitions and blending need this: they have to render a form, its windowed children and its graphic children into a 32-bit bitmap without showing it on screen. A hidden control should show its parent's background instead. A form whose skin adds a shadow border should come out unclipped, with an opaque client area.

The header already gathers small window helpers, such as TopLevelAncestor and the bound SetWindowThemeProc. It has nothing that renders a control into memory, so I am declaring two entry points. The first paints a control and its windowed children into a TBitmap at a given offset. The second paints a container's graphic children into a DC. Skinned windows should print themselves in print mode, because PaintTo would miss their skin. Others fall back to PaintTo. A forward declaration of TBitmap keeps the header light.

The awkward cases deserve care. A hidden control has no image of its own, so I ask its parent for the background over that area. For a form with an extended border, a small margins struct carries the Left and Top shadow offsets. That form is not clipped, and its client area gets alpha 255. For graphic children, I detect "drew nothing" by checking whether the top-left pixel still holds the key colour. I guard against re-entry, and an empty clip box only signals scSetHalfVisible.

Tests should pin down the following:
- two coloured child panels appear at their positions over the form colour
- a hidden panel yields the parent's colour inside its rectangle and leaves pixels outside it untouched
- a key-colour-only graphic child is skipped